The test fixture carries its own helper for inserting rows with the licence id prepended, while other test and benchmark code repeats the same setup plumbing. That copy should go, so that every test builds rows the same way and a fix lands in one place.

In this fixture, `insert` takes a table, a list of columns and their values. It puts `gIdLic` in front of the values, writes one `?` for idlic plus one for each column, runs the statement through `db.execute`, and returns `db.lastInsertId()` as a string. Helpers like `addProfessional` are built on it. The benchmarks each have their own copy of the test.conf reading and the connection and client command strings. That is why a shared test-server header is being introduced. A fixture-private `insert` is the same kind of duplication, since other suites probably seed rows the same way.

I'm deleting the member and letting `addProfessional` and its siblings keep calling `insert` unchanged. That only works if an equivalent with the same signature and the same return of the last insert id is reachable from this fixture. I still need to check that, probably in a shared base or header. The placeholder count has to stay columns plus one. The existing tests that seed professionals and read back their ids should still pass without edits.